Pinning a stored snip stalls the main thread today: the card's image bytes are read there before the pin can open, and a 5K capture is megabytes, tens of milliseconds to read. Reading should move off the main thread while a pin still opens at its correct size. It should open as soon as the bytes are in, before the picture is decoded. A card that is trashed or deleted while its bytes are being read should get no pin. Pins asked for after it should still open.

Right now the picture loader reads originalImageData on the main thread inside load() and takes the size from the header at once. So storedSize is valid as soon as loading starts, and pinCard can create the window synchronously at that size. I am moving the read onto the store's worker. The size then becomes known only when the bytes arrive, through storedSizeFuture and pictureChanged. The pin controller therefore has to wait for that before it makes the window. I could keep a synchronous read for pins only, but that keeps the stall this work is meant to remove. I could open the window at a placeholder size and resize it later, but the pin is meant to appear at its real size, and the test checks 400×300 as soon as the window exists.

Waiting opens a gap in which the card can change. It may be moved to the trash, or the CanvasCard may be destroyed outright. So the controller probably needs to keep only the card's ID. When the size arrives it should look the card up again and skip the pin if the card is gone or trashed. The existing test has to wait for the window with QTRY_VERIFY instead of expecting it immediately. A new case pins a trashed card, a deleted card and a later card in that order, then trashes one card and resets the other. It waits for the later pin to open. Because the gone cards' bytes were read before the later card's, neither of those two may have a window by then.